The cost calculation window shows numbers in the wrong form for the chosen language. In German, values appear with a decimal point, although German users type and read a decimal comma. The interest rate appears as a raw fraction such as 0.05, while everyone thinks of it in per cent. Unit labels are printed exactly as stored instead of the way the current language writes them, for example m² in English. Numbers, units and the interest rate should appear as a user of that language expects. Values typed in that form must be stored correctly.

Today `zahltext` formats every value with `QString::number(x, 'g', 6)`. That always uses a decimal point, whatever the language. Both `zeige_parameter` and the recalculation lambda in `wert_geaendert` fill the edit fields through it. `wert_geaendert` then writes the parsed number straight into `vdatk`. The unit labels come from `kostenparameter_einheit(k)` and are passed through unchanged. So a German user sees "0.05" for the interest rate next to whatever unit string is stored, and has to type in a form that does not match the language.

For the number format I want `zahltext` to go through a default `QLocale`, keeping the 'g' format with 6 significant digits. The one catch is group separators. A German locale would write 12345.5 as "12.345,5". If that text comes back through the input parser, the dot may be misread or rejected. So I set `QLocale::OmitGroupSeparator`, and the shown text reads back to the same value. The parser used in `wert_geaendert` probably already accepts the locale's decimal comma. I still need to check that, because the round trip depends on it.

The interest rate is the one parameter whose stored form and shown form differ. I do not want to change the stored fraction: the cost calculation itself surely relies on it. Instead I add two small conversions keyed on `kpar::zinssatz`. One multiplies by 100 for display, the other divides by 100 when storing. `zeige_parameter` uses the first, and `wert_geaendert` uses the second before writing to `vdatk`. Putting this in the two helpers keeps the rule in one place. The alternative is scattering `* 100` around the field setup. The label for that field becomes a plain "%" instead of the stored unit. The `zeige` lambda only refreshes the dependent heating fields, so it can stay on plain `zahltext`. Even so, anyone who later adds the interest rate to a recalculated field must route it through the display conversion.

For the other units I use `einheit_anzeige` from "lang/spaltentexte.h". The results view and the chart axes use it too, so a unit reads the same way everywhere. That means adding the include here.

Separately, the file chooser helper that `resultat_einlesen` calls is now `gewaehlte_datei` instead of `oeffne_datei`. I switch this call the same way as the one in `TEinErg::mittelwerte_lesen`. Any other callers still need a look.

A test should pin down several things. Under a German locale, a parameter of 0.5 shows as "0,5", and a value of 12345 shows without a group separator. An interest rate stored as 0.05 shows as "5", with "%" beside it. Typing "5" into that field stores 0.05, and typing "3,5" stores 0.035. Invalid input still turns the field red and leaves `vdatk` unchanged. Under an English locale the same fields use a decimal point, and area units show as m².